Only the sample text is scrubbed of passwords today, and only at certain spots in certain account and replication statements. A statement like a query filtering on a password column still sends its literal to the API or gateway, and the plan and EXPLAIN error message quote the statement in full. No secret should leave the agent in any of them.

Right now tryGetSample runs applyTextRules and then HidePasswords on the text. The statementScan behind HidePasswords hides a literal only when the statement begins with a known form (CREATE USER, GRANT, CHANGE MASTER and so on) and the literal follows BY, AS, USING, REPLACE, PASSWORD( or a password option with =. The plan and the EXPLAIN message are never touched. Even with textOff or comments-only sampling, those still quote the original statement.

So I decide once, before applyTextRules, whether the captured text may carry a secret. I do this with MayCarrySecrets, which looks for password-like words. When it says yes, HideSampleSecrets replaces every literal in the text, plus the quoted parts of the plan and the EXPLAIN message. Hiding every literal is coarser than finding each password's position, but a false hit only costs literal values. The header comment has to say this. Tests should cover the API and the gateway, a truncated text whose last literal is cut off (it keeps its Truncated mark), a plan kept while the text is off, and comments-only sampling.